The MySQL setup dialog holds its own "invalid character" message in both languages. The new backup-and-restore feature in the main window must refuse a restore when the stored database name fails the same name check. That refusal should report the bad name with the same Greek or English wording, without copying the text into a second place.

Right now TdlgSetupMySQL::showInvalid builds its message from a SetupTexts field, invalidCharacter. That field holds "Άκυρος χαρακτήρας στο " in GreekTexts and "Invalid character in " in EnglishTexts. The dialog picks the set with texts(FEnglish), passes the string through text(), and appends the name. The restore handler in the main window also needs to check Globals::DbName with MySqlSetup::isValidName and report a failure. It has no access to the dialog's private texts, and copying the strings would let the two drift apart. The name check already lives in MySqlSetup, so its message should sit there too, as invalidNameMessage(name, english). The field then comes out of the struct and both initialisers, keeping the positional initialisers aligned.

showInvalid now calls the shared function with FEnglish. The restore code passes !greek, because it works from Globals::IsGreek. One thing to check: the old path went through text(), and I don't know what that wrapper does. Tests should pin the exact English and Greek strings with the name appended, and confirm that a restore with an invalid DbName shows that message and changes nothing.